The test command gives no sign when releasing the Central Unit goes wrong at the end of a run. The CU may not confirm leaving remote control, or some settings may not be written back. Either way the test still exits as if all were well. Its JSON output also does not show how many frames had to be resent. Users and scripts need to see release problems on stderr and in the exit status. They also want the link_retries count that the other commands now report, so they can judge link quality.

At the end of RunTestCommand, run.ResetResultButtonClick(false) releases the CU the same way Clear does, and nothing checks what the release achieved. The exit status depends only on whether the report was written, whether the test failed, and the --fail-on verdict gate. The session now has ReleaseFailure(), which says whether the last release left groups unrestored or left the CU under remote control, together with the matching exit code. So I can query it right after the reset. That is simpler than calling session.Release() a second time here, because the reset path already releases. I print its message to err as soon as it is known, so the user sees it even when a report or test failure decides the exit. In the exit order, a report error and a failed test keep priority. A release failure comes next, ahead of the verdict gate, because an unrestored CU matters more than a threshold verdict. This differs from how the register command and WithContact only let a release failure replace an otherwise successful status.

The JSON object gets a link_retries field from session.Resends(), placed after summary. This matches the identify, levels, measure and register commands. Tests that compare the test command's JSON output exactly will need the new field, probably with a value of 0 against the simulated server. A test should also check that an unconfirmed release gives the release exit code and message. I also fix the include order and join the wrapped RoomSeatsOf call onto one line.